Every time a thread queue path or window directory is looked up, the runtime subfolder is built again, even on hot paths that only need the name. Separately, when a thread has no message queue and one cannot be made, get_message waits forever. It should return promptly, reporting failure the way the quit message is reported, as GetMessage's error is by the win32 back end.

Today queue_path calls posix::runtime_subdir("threads") on every call, and windows_dir calls runtime_subdir("windows") the same way. Judging by its use, runtime_subdir makes the folder, so every path lookup pays for that work. The runtime directory never changes within a process, so I cache each result in a function-local static. The catch is that someone may delete the folder while we run. So the places that actually create a socket still call runtime_subdir directly to remake it: make_queue before it builds queue->path, and create_window before it builds sock_path and info_path. Plain lookups use the cached string. I still need to check whether any other caller of windows_dir creates files and should call runtime_subdir itself, since windows_dir now returns a cached string.

In get_message, the loop of peek_message and wait_message(wait_forever) never ends if the thread has no queue and none can be made. I check posix::own_queue(true) first. If it fails, I set out to a quit message for no_window with zero parameters and return false, like GetMessage's error in the win32 back end. Tests should cover two cases: get_message returns false with msg_quit when no queue can be created, and making a queue or window still works after its folder has been removed.